Getting text out of an entity costs a fresh wide string on every read, even though nearly every value is plain ASCII with no escapes. We want getters to be able to decode into a string the caller already owns and reuses, so hot read paths stop allocating. The result must be exactly what the ordinary decode returns, including when that buffer still holds a longer, earlier text. Encoding the common plain-ASCII case should also get cheaper without changing its output.

Today the codec has one decode, taking a string_view and returning a new std::wstring. It starts by scanning for bytes at 0x80 or above. Encode walks the whole wide string one character at a time, checking each for an escape. Callers that read many values therefore pay one allocation per value. I'm adding a decode overload that writes into a caller's std::wstring. The fast path applies when every byte is below 0x80 and none is a backslash: resize the buffer to the raw length and widen each byte in place. Any other input goes through the existing decode, so escapes and code pages behave as they did, and there is still only one implementation of those rules. For encode, I copy the leading run of plain ASCII characters directly and return early if that run covers the whole text. Otherwise the existing loop carries on from that point.

The main risk is a stale tail. If the buffer holds an older, longer value and I forget to shrink it, the result carries leftover characters. The fast path has to resize the buffer, not append to it, and the slow path assigns a whole new string. Empty input must give an empty buffer.

The tests should decode into a buffer that starts out longer than any case, for every version's escape cases, and check that the result equals the plain decode. The encode/decode round trip should cover "" and a text that is plain at first and turns non-ASCII part way, so the hand-over from the copied prefix to the loop is exercised.